The Euclid section reads like a program log rather than a teacher's board. In English it calls itself "Euclid's way" and calls the working an "account" or "transcript". In Bulgarian it uses terms such as "пътя на Евклид". Texts use straight double quotes, ranges like 1-40 take a hyphen, and the bridge names the pair Xо with a Cyrillic о. The section should have one proper name in each language ("Using Euclid's algorithm", "Решение с алгоритъма на Евклид"), curly quotes, en-dash ranges and x₀, y₀ as the fields write them. It should also add the missing reduction step, so that learners see consistent, correct notation.

The text tests currently pin the old shape of the Euclid phrases. They expect 34 `euclid.` keys plus 16 `commandLine.` keys, with `euclid.division` carrying dividend, quotient, divisor and remainder. One test reads each language's transcript `found.xo` phrase, strips the trailing " = ", takes the last word (in Bulgarian, Xо with a Cyrillic о) and requires the bridge phrase to contain that name. That test deliberately ties the lesson's pair to the transcript's spelling. That tie is the thing I now want to break. The fields call the pair x₀ and y₀, and the lesson should follow the fields in every language, even though the Bulgarian working still writes Xо.

The phrase catalogue is being reworked so that each line reads as a teacher writes it on the board. Formulas are filled in school notation: a real minus sign, a middle dot for multiplication, and numbers laid out as the language writes them. Some lines that are only a formula lose their entry. New lines arrive, among them a reduction step. That step has to name the size of the equation, the steps in x and y, their sum, what cancels, and where. The key count therefore rises to 45 euclid keys, and I switch the sample placeholder check to `euclid.reduce` with size, stepX, stepY, sum, cancel and at. That exercises one of the new multi-placeholder lines instead of a division line that no longer carries the same names.

For the bridge, I would rather check the output than compare two catalogue strings. Checking a phrase template could pass while the filled line still says Xо. So I build the lesson for 91, 35, 14 with "." as the decimal separator in each catalogue. I assert that its last step is of kind Bridge and that the first line of that step contains "x₀ = −1, y₀ = 3", with the true minus sign, and contains no "Xо". This pins both the subscript naming and the notation of the negative number.

The typography rules belong in one sweep over every phrase, not scattered through individual tests. A single test should pin the two titles exactly. Across the `euclid.`, `worksheet.`, `menus.` and `commandLine.` phrases, it should reject any straight double quote, in any language. For English it rejects "transcript", "account" and "Euclid's way". For Bulgarian it rejects "тъждество", "пътя на Евклид" and "по алгоритъма". Those are the terms the section drops in favour of its one name and plain wording. I limit the check to those prefixes because other sections, such as the transcript itself, legitimately keep their own wording.

Ranges of options need an en dash, so the sweep walks every hyphen. It fails when the hyphen has a digit on both sides. The bounds check on `at` keeps a hyphen at the very start or end of a text from being read past. A leading minus before a number, as in "-1", is not flagged, because a digit must also precede it. That means negative numbers in phrase text do not trip the rule. This needs `<cctype>` for `std::isdigit`.

Other tests must move with this. The command-line test should now expect the heading "Using Euclid's algorithm" and "91x − 35y = 14". The GUI test should expect "91 = 2·35 + 21". Separately, the transcript's English lines gain fraction variants and a skipped-range line. Those are covered by their own test, which checks that the English working never states anything false. The unfilled-brace test stays as it is, and it and the placeholder test should keep holding for every new key.